The mode summary states the exact dB level of the 2nd and 3rd harmonics even when they sit far down in rounding noise. Those figures change from one build or processor to another, so the generated text and README are not stable. Very low harmonics should be reported as below a fixed floor instead of by their value.

Right now ModeGuideSummary::describe puts the two strongest of the 2nd and 3rd harmonics into the sentence as "at N dB", formatted with formatFixed to zero decimals, whatever the level. When a band adds almost nothing at a harmonic, what is left there is the rounding of its arithmetic. That number is not something the mode does, and another compiler or CPU can round it differently. I'll add a constant, harmonicFloorDb at -120 dB against the fundamental. A small lambda picks "below -120 dB" when the level is under the floor and "at N dB" otherwise, and both harmonics go through it. The check is strictly less-than, so a level of exactly -120 still reads as "at". The ordering swap stays the same, so the stronger one is still named first.

The README-check test has to accept "at" or "below" through a new regex group for each harmonic, which moves every later group index by one or two. For "below", the test should check that the measured level is under the stated number, not that it matches it.